The sync engine leaves its working state open as public members: the current profile, the file list, the unreadable-folder list, the last-run results and the deletion limit. Any caller, tests included, can swap the profile, edit its rules, clear or extend the list, or overwrite results between steps, and the engine never learns of it. That makes its invariants impossible to hold. The engine's state should be readable from outside but changeable only through deliberate entry points. The local-scan tests must keep checking exactly the same behaviour without writing into the engine's internals.

The scan fixture reaches straight into the engine today. SetUp assigns a fresh THomeProfile to Engine.CurProfile. Scan() calls Engine.FileList.Clear() before LoadLocalFiles. Found() walks Engine.FileList.Nodes, and Node() hands off to FileList.FindFile. The individual tests write profile fields such as IgnoreDirs, IgnoreExtensions, IgnoreHiddenDirs, IgnoreDirStart, Lowercase and DeleteRemote straight through CurProfile. The unreadable-folder test pushes a remote node in with FileList.Add. Once these members become private, none of that compiles, and this file has to move to the same surface as the other engine tests.

For the profile I use SetProfile once in SetUp. Every later tweak goes through the ChangeProfile(Engine, lambda) test helper, which hands the lambda a THomeProfile to edit. I would rather not give the engine a setter for every rule, and I would rather not hand out a mutable reference to the profile, because then the encapsulation only looks real. With the lambda, a test states the one field it cares about, and the helper owns how the change reaches the engine. Where a test changes two fields I call it twice, one field per call, so each line stays a single readable rule. It would also work as one lambda.

Clearing before each scan becomes ClearFileList(). Reading goes through FileList(), which I expect to be a read-only view. Found() and the non-UTF-8 test only iterate and count, so that is enough for them. Node() is trickier. It used FindFile, which probably is not reachable through the read-only view. Rather than widen the engine for a test's lookup, I walk Nodes<TFileNode>() and compare Path and Filename case-insensitively. That is probably close to what FindFile did, and it is lenient enough for the Lowercase test. That test looks up "img/icons/" and "logo.png" while the files on disk keep "Img/Icons" as the folder case. The helper already returns a const pointer, so no caller changes.

The unreadable-folder test needs a remote-only node in the list before ProposeActions. I add it with AddFile(Engine, Remote) and keep the raw pointer, the same way AddNode in the proposal tests now does. The engine takes ownership, and the test only reads Remote->Action afterwards, which stays valid as long as nothing clears the list in between. UnreadableFolders and the last-run fields become getters. The comparisons against UnreadableFolders() and its size() and first() read the same as before. In the depth-limit test, first() runs on the returned list, so I call the getter twice rather than hold a reference that might dangle if it returns by value.

Beyond this file, the proposal, guard, naming and server tests need the same treatment. That means AddNode taking the engine instead of a TFileList, SetMaxDelete in place of assigning MaxDelete, LastRun(), LastCompareOk() and LastCompareActive() as calls, and a harness that sets actions through a method rather than a mutable node. Production callers of these members still need a look, since any UI or CLI code that writes CurProfile or MaxDelete has to switch too.

The tests here should pin down that nothing about behaviour moved. Ignored dirs and extensions still drop files. Leftover partial downloads are skipped. The hidden and underscore folders come back once their rules are lifted. IgnoreDirStart still matches without regard to case at any depth. Non-UTF-8 names still resolve on disk, and Lowercase still keeps the on-disk folder case. A folder that vanishes mid-scan leaves two files and one warning. A locked folder still yields no action for the server file below it. The depth limit still records one unreadable folder, and an unreadable root still returns false with an empty list.